Copy puts only a plain bitmap on the clipboard, and Paste takes only that format. Pictures copied from browsers or editors as PNG or DIB, and picture files copied in Explorer, cannot be pasted. Copy should offer a picture in the formats other programs read. Paste should take the best readable format or a copied picture file. A clipboard picture that cannot be read should be reported and change nothing.

Today this header declares WinClipboard, which implements the Clipboard interface: PutBitmap, HasBitmap and HasText check or use CF_BITMAP and CF_TEXT. GetBitmap reads the bitmap, and HoldsOwnCopy and an ownSequence_ sequence number track whether the contents are our own copy. That interface only speaks bitmaps, so it cannot offer DIB or PNG bytes or list dropped files. I am widening Clipboard to PutPicture(picture, dib, png), Holds(format), GetData(format, maxBytes) and DroppedFiles(). The choice of which format to use, the encoding and the size limits belong in portable code, where the test fakes can exercise them. The Windows class then grows well beyond a few lines, so I am moving it out of this header into its own unit. Here I drop it and change the header comment to say this file now covers the capture desktop and the cursor stamps.

Whatever constructs WinClipboard probably needs to include the new header. EditCommands needs to call the new helpers instead of the old methods. It should also catch EInvalidGraphic and warn, and that must happen before the current picture or file name is disturbed. Tests should pin down three things. Copy must write matching 24-bit DIB and PNG data. Paste must pick the best readable format or a copied picture file. Oversized or unreadable data must give a warning and leave the image unchanged.